Reading and writing whole files, and opening a serial port, report failure only as a bool plus a message string written through a pointer. A caller that needs to know why something failed, such as the file being too large, permission denied, no space left, or the port being in use, has to match on message text, and the serial port needs its own separate problem flag for this. Failures should carry both an error code a program can check and the same human-readable text as today, with callers and tests updated to match.

Today `ReadRegularFile(path, callback, &reason)` and `WriteWholeFile(path, data, &reason)` return a bool and fill a `std::string` through the last argument. That text is either `std::strerror` of the failing errno, sometimes with a note added such as " (the folder … may not be written)" or " (the folder … was removed)", or a fixed sentence like "File too large (more than 64 MiB)". `SerialPort::Open(path, baud, &error, &problem)` does the same, except that it also fills a `SerialPort::OpenProblem` so a caller can tell "in use" apart from other failures. That extra out-parameter shows the gap: the plain bool-and-string contract gives no reliable way to branch on the cause, so each function that needs one adds its own side channel.

I want each of these functions to return `ErrorOr<void>`, or an `ErrorOr` of the port for `Open`, where the error holds a `code` and a `text`. The text stays exactly what it is now, so no message users see changes. The code is the errno behind it: EACCES, EISDIR, ENOENT and ENOSPC for writes, and EFBIG for the size refusal in reads, which has no errno of its own to pass through. For the port, `OpenProblem` gives way to a `SerialPort::IsInUse(error)` predicate. I could add an `int* code` beside `reason`, but that makes signatures longer and keeps the trouble of out-parameters that callers can forget to pass or check. A single returned value cannot report success with a stale reason, or failure with no reason.

Callers need updating. The config dialog builds its "Don't open config file!" and cannot-write boxes from `error().text`. `TrendPanel::SavePicture` and `ExportCsv` keep their own bool-and-reason shape for now, so a small local `Written` helper converts the result back instead of widening that change. The serial-port test helpers unwrap the port or copy the text into their existing `error` string. One trap: `error()` must not be read on a success. Assertions therefore use `ASSERT_FALSE` before touching the error, and streamed failure messages guard with `written ? "" : written.error().text`. Where a result is assigned inside a user-switching scope, it starts as `Error{}` so that it is failed until the call runs.

The tests should pin down both halves of each failure. Code and text should be checked together for permission denied, writing onto a folder, a missing folder, a full disk, a new file in a folder that may not be written, and a working folder removed underneath. Oversize reads should report EFBIG with the unchanged sentence. For the port, `IsInUse` should be true both when the lock refuses and when another program holds the port exclusively, and the message should still name the path and say it is "in use".